The Training catalogue has unit tests for course conflicts and similar in-memory behaviour. Nothing tests loading the catalogue from a scenario database or saving and restoring it as a record. We need coverage for three things. Courses must load in table order with their fields and team flags intact. A NULL cost must raise the InvalidUseOfNull error. A saved record must bring back the team-training start id that was stored, not one recomputed from the courses' flags. Without these tests, a regression in scenario loading or save-game restoration would go unnoticed.

The test file currently covers Training only through courses built in memory, for example conflict detection when course days overlap. It includes an ErrorOf helper header for checking raised errors. Nothing exercises LoadFromDatabase on Training or the record save and restore path. Those are the places where a scenario's courses actually enter the game, so that gap matters.

I'll add a small LoadedFrom helper. It opens a SqliteScenarioDatabase at a path, makes a Training, and calls LoadFromDatabase. Going through the real SQLite-backed database with the shared fixture is better than a hand-rolled fake: it checks the real column mapping. The fixture probably holds two courses, so the first test checks the count, the id, name, length, cost, skill and alt skill of the first course (id 101), and the second course's team and focus flags, its start day and its skill. It also checks that TeamTrainingStartId comes out as 2. For the NULL edge case I'll build a one-off scenario with ScenarioFromSql, giving the cost column NULL, and expect ErrorNumber::InvalidUseOfNull. That means swapping the ErrorOf include for the RaisedError support header, which I assume provides the same ErrorOf helper. I also need the FixtureDatabase and RecordRoundTrip support headers plus the SQLite database header. I should confirm those support helpers exist with the signatures I'm using.

For records, RoundTrip serialises and deserialises the catalogue. The loaded fixture should come back with two courses, the workshop's name and cost unchanged, and a team start of 2.

The subtle case is where the stored team start disagrees with the course flags. I'll build a catalogue by adding a course that does not require a team, then set RequiresTeam on it afterwards. Its team start should then still be -1, and after the round trip it must stay -1. If restoring rescanned the flags, it would find a team course and report a different id. The test therefore pins down that the restored value is the stored one, and that Add plus a later SetRequiresTeam does not change it. That second point is really about how Add sets the team start, so I should check that Add only records it at insertion time.